The exceptions view lists each person's absences, missing check-ins, late arrivals and early leaves, but nothing can be done about them there. When HR knows a half-day absence was approved leave, the user has to leave the view to fix it. I want it settled in two clicks: pick the row, press "请假". The exception should vanish, and the grid, calendar and remarks should follow without a second "签到数据导入成功！" box. The approval should show as used, and it must survive export: reopening the exported statistics file should still show it used, with the exception gone.

Today `ExceptionCommands::refresh` builds the list from the calendar content and the current rules alone, through `MonthExceptions::of(content.persons, rules)`. Nothing lets a user approve an exception, and nothing remembers an approval. Whatever the sheet says stays an exception for as long as the sheet is shown. The leave and make-up buttons already sit in the view, so the missing part is the action behind them and the memory of what was decided.

I could patch the summary cell, the calendar day and the remark text in place when a row is settled. But those three are all produced by one `StatisticsRun`, and keeping hand edits in step with them would drift sooner or later. I'd rather record the approval and run the current sheet again with stored approvals in use. The absence count, the calendar kinds and the remarks then all come from the same computation. The catch is that `importFile` shows the success message every time, so the rerun needs a way to suppress that one information message and nothing else.

Settling only makes sense on a finished run of a check-in sheet that is actually on screen. A statistics file cannot be rerun, so the rerun has to refuse it. On a reopened statistics file the buttons and the approvals editor should be disabled, but the approvals it carries still need to be listed and applied to the exceptions. That means the approval outcome must come from the run or from the file session, depending on which table the grid shows. Names are another trap. The run spaces two-character names out ("张  三"), while an approval names the person the way HR writes it. Both matching and display need the compact form.

Around this, the view needs an approvals table, a settle signal wired from the view, and the exception list has to take the approvals into account. The month-exceptions unit test should also check that a leave or trip half no longer counts once it is settled.

The view-level test should drive the whole path through the UI. It imports the example and finds an afternoon absence on a weekday, skipping 六 and 日 so a weekend rule cannot confuse it. It clicks the row, checks that "请假按钮" is enabled and "补卡按钮" is not, then clicks leave. After that, several things must hold:
- the exception has left the model;
- the run state is "导入完成";
- the number of success messages has not grown;
- summary column 13 for that person drops by one;
- the calendar day carries `LeaveAfternoon` instead of `AbsenceAfternoon`;
- the absence remark drops the old text and gains "请假：<date> 下午（事假）";
- the approvals table has exactly one row, with kind 事假, from "<date> 下午" and result 已使用.

The second half covers keeping the approval. The test exports through "按钮_导出" into a fresh folder, with the folder and department answers scripted, and waits for the worker to finish. It checks for "导出考勤表成功！", finds the `.vrdq` file with a recursive `QDirIterator`, and imports it. After a refresh, settling must be off and the exception still absent. The approvals table should still hold one row, named without spaces and marked 已使用, and the leave button must be disabled. That proves the approval travels with the file and the file stays read-only for settling.